When a transfer is run again, the code that checks whether a file in the storage folder already holds the right bytes does a separate stat for every name before it compares any bytes. On large folders those stat calls make the check slow. The check should cost less per file and still refuse to open anything that is not a regular file. A file that was removed or has changed size must still be detected and written again.

Right now `FolderFiles::holds` calls `stands` for each name. That is a stat, and only if the result is a regular file of exactly `bytes.size()` does it go on to `file_holds_at` or `file_holds`. The stat serves two purposes. It keeps devices from being opened at all, since opening one can change its lines, and it rejects a file of the wrong length without reading it. Paying one syscall per name adds up when many files are checked. A directory listing already gives every entry's name and, on most file systems, its kind.

So on the first question I read the folder once, using `fdopendir` on a duplicate of `folder_fd()` so that closing the DIR leaves `fd_` open. I keep name to `d_type` in a map. A name that is missing from the map gets false straight away. DT_REG skips the stat. DT_UNKNOWN, or no listing at all, falls back to the old stat with the kind and size check. Any other kind returns false. Skipping the stat for DT_REG also drops the early size rejection. That relies on the open-file path checking its own kind and size before it compares bytes, which I still need to confirm. The snapshot has a cost: a file created after the first question is treated as missing. That only means it gets written again, so it is harmless, and the header comment should state it.

The header needs `<optional>`, `<unordered_map>`, the new members and a declaration for the lookup. The test for leaving files alone should add two cases. One removes the file after the first transfer; the other grows it by a byte. In both, the file must be written again. Because the removed file has no modification time, setting its time in the test has to use an error_code overload.